Running a procedure costs more than it should. Every statement makes the runner look things up again: it checks side vectors for a compiled expression, re-reads the text of LOCALVARS statements, and searches for the target procedure and entry on every CALL, even when nothing has been loaded or freed in between. Statement-heavy procedures and tight call loops therefore run slower than needed. The wanted result is faster procedure execution with exactly the same behaviour, including correct resolution of calls after procedures are loaded or freed.

At the moment CompileExpressions fills two per-statement side vectors. codes holds compiled expressions, and calls holds the CALL targets prepared by ExecCallPrepare. ExecRunFlow reads body.entries and then bounds-checks the codes vector for each expression statement. LOCALVARS has no load-time form, so its name list is parsed again every time the statement runs. I want to parse LOCALVARS once at load through a new ExecLocalVarsPrepare, keeping the results in a locals vector that runs parallel to the others. After all three vectors are filled, I build one flat ops array with one ExecOp per entry, holding the code, the jump target and raw pointers to the expr, the call and the locals. The runner can then index one array and branch on null pointers.

The raw pointers are only valid because the ops are built last, once every vector has been resized and filled, and no vector is touched after that. The shared_ptrs in the body still own the objects, so the pointers live as long as the body does. Making ops the single source for the runner means no part of the runner should read the other vectors by index for the same purpose.

For calls, the prepared target will remember which procedure and entry it resolved to, together with a generation stamp. The stamp is only correct if every change to the procedure set bumps procs_generation. That covers ExecCompileProc storing a body, ExecLoadProc once the file path has been set, and ExecFreeProc erasing a body. Any other place that inserts into or erases from bodies still needs a look. Tests should show that a cached call sees a procedure that was freed and reloaded, that LOCALVARS binds arguments in the same order as before, and that GOTO, LOOP and ELSE jumps still land on the same targets.